The installer's finishing step writes the uninstall entry's UninstallString as a bare path to the uninstaller. A folder with blanks or other odd characters can therefore leave Windows an ambiguous command. Nothing can tell afterwards whether the finishing step actually worked: whether the shortcuts exist and the uninstall entry names this install. The entry should be a properly quoted command, and the installer should be able to confirm both results so it can report a failure instead of claiming success.

Right now RunFinishingSteps saves three shortcuts: the client link and the uninstall link under the programs folder, and the client link on the desktop. It builds one uninstaller path with JoinInstallPath and writes that path unquoted to both UninstallString and DisplayIcon. An unquoted path with spaces is a poor command line. The uninstaller side is also moving to unquote and long-path the registered string before comparing it with its own folder, so I write UninstallString through UninstallCommand(installDir) and leave DisplayIcon as the plain joined path. The existing test expectation becomes the quoted form for UninstallString only.

For verification I add CheckFinishedInstall returning a FinishedInstall with two flags. For links, I rebuild the three expected paths the same way the shortcuts were placed: the programs folder plus kProductFolder, and the desktop folder. Each path must exist and must not be a directory; any miss clears the flag. For the entry, I reread UninstallString and DisplayName and require exact equality with UninstallCommand(installDir) and kDisplayName. Comparing against the same builder keeps the two sides from drifting. The caller probably decides what to tell the user, and that still needs wiring. Tests should pin down that the quoted command reads back, that a deleted shortcut clears the links flag, and that an entry for another folder clears the entry flag.